When a test runs the converter's entry point in a forked child instead of the built executable, that run does not start clean. It keeps the test process's open descriptors, so an open-file limit means less there than in a real run. It also keeps process-wide state left by earlier steps in the same test binary: counters, unused textures, created folders, claimed files, named listing failures, the run pool and the log path. Forked runs should begin exactly as a fresh executable would, so their results and reports mean the same.

Right now the child only calls CloseDescriptorsAbove2 when an executable is going to be exec'd. The forked entry point keeps every descriptor the test process holds, whether its own or ones inherited from ctest. That throws off any test that sets an open-file limit, because low descriptor numbers are already in use. I'll close descriptors in both paths. Nothing the test process owns is needed after the fork: the output file and whatever `prepare` opens are opened afterwards, so they come out at numbers 3 and up. Closing happens before chdir, and the output fd is dup2'd to 1 and closed as before.

The other half is state kept in static globals. The executable starts with all of it empty, but a forked copy of a test binary carries over whatever earlier tests left behind. So I need one reset that the harness calls in the forked branch only, after the redirect and before `prepare`, so that prepare's hooks can still set things. It zeroes the counters and clears the unused-texture list, created folders and run-file claims, each under its lock. It drops the run pool and points the log back at its default. This means kDefaultLogFile has to move out of the log source into the header. The listing-failure set is a function-local static inside ReportListingFailure, so it has to become a named singleton with a forget function. Test hooks are left alone. A test should run two forked conversions in one binary and check that the second reports the same counters, unused textures and listing failures as the first, and that an open-file limit behaves as it does with the executable.